An author testing a story can only read it from the beginning or from the saved page. There is no way to jump straight to a given block with chosen variable values and check that part of the story. Opening a story this way must not overwrite the reader's save.txt unless the reader actually does something. A second problem is long runs of code and game blocks that show nothing. They leave the window unresponsive until the pass ceiling is reached. The window should be able to watch such a run as it happens and stop a circle early.

Today StorySession::Start calls BeginAction, loads the history and then opens the folder. OpenFolder compiles the story, resumes the campaign if there is a map, and checks that the current block exists. Save writes a snapshot to the history when KeepHistory is on and to save.txt when SaveProgress is on. Nothing lets the caller pick the first block or the variables. Context() builds an InterpreterContext from the model, map, labels, rng, AutoWinMode and MaxQuietPasses only, so the interpreter has no way to report back during a quiet run.

For the author's start I keep an optional StartPoint set by StartAt, and OpenFolder calls ApplyStart right after Compile, before ResumeCampaign and the block check. A missing block therefore still surfaces as a StoryError. Whether ApplyStart itself checks the block and the variables still needs a look. Keeping save.txt untouched is harder. Skipping Save entirely would also drop the history entry, so instead I add a holdSave_ flag that only blocks the save.txt write. Start sets holdSave_ from start_.has_value(), and it does so after BeginAction, because BeginAction clears the flag ("the reader moved"). BattleEnded and AfterMap clear it as well, since those are moves too. One subtle point: Start itself goes through BeginAction, so the flag must be re-set afterwards or the first page would be written.

For the watch, SessionSettings gets a QuietWatch function, and Context() passes it into InterpreterContext. The interpreter calls it every kQuietWatchInterval quiet passes with the distinct recent blocks, and it may throw to stop the run. I also expose SetQuietWatch so the window can install it.

Tests should pin down several things. A StartAt reading must not write save.txt on its first page but must write after the first move or battle end. History should still record that first page. A watch that throws should stop the run with its error.